The per-tile step of the engine is still a no-op: it leaves the three colour planes exactly as they arrive, so a call through the engine entry returns the input untouched and none of the effect parameters has any effect. The tile step needs to run the real effect sequence: the base or detail reduction, the colour adjustment or a flat white or black base, the added details layer, and the edge layer with its inverted and mono variants. Each stage should run only when its parameters call for it, and the result should match calling the library stages by hand.

Today `processTile` takes the three `GIMG<float>` planes and the parameters p2 through p19 and does nothing. The engine entry therefore round-trips its input. All the stage code it needs already exists: `luminance_32f`, `colorTwistFwd_32f` and `colorTwistInv_32f`, `DetailReducer` with `Dravel`, `Details` and `Edge`, and `ColorAdjust::Adjust`. What is missing is the logic that decides which stages run, feeds them the right inputs in the right order, and composes their results back into the planes in place.

Order matters because two layers are built from the untouched input. The edge layer works on copies of R, G and B, taken only when p16 > 0.01f. The details layer works on the luminance of the input, taken only when p9 > 0.01f. Both must be captured before the base stage overwrites the planes, so I take them first. After that, p6 above 0.99f or below -0.99f means a flat base: every plane is set to 1 or to 0, and both the base and the adjustment are skipped. Otherwise `Dravel` runs when p4 >= 1 or p3 > 0.01f, wrapped in the forward and inverse colour twist when p2 == 1, and `ColorAdjust` always follows. The details result is added to each plane. Then `Edge` runs on the copies and its output is composited. The float parameters that serve as integer radii or counts (p4, p11, p12) are truncated towards zero, the same as a static_cast.

p14 packs the edge mode into one word. A value of 1000 or more means inverted, so I subtract 1000; a remainder of 4 or more means mono, so I subtract 4; what is left is the mode passed to `Edge`. In the normal case each plane is multiplied by (1 − edge) of its own channel. In the inverted case the edge is added instead. Mono first reduces the three edge channels to one per-pixel maximum, built with a greater-than compare and a masked copy. Ties keep the earlier channel's value, which is the same number. That maximum is then applied to all three planes in the same way. I put the decoding and the compositing in small helpers under `kl` so each can be reasoned about and tested on its own, rather than inlining them into an already long function.

For the working images I use `unique_ptr` everywhere instead of raw allocations with manual frees. A stage can raise a failure part way through, and every copy, the luminance plane, the mask and the temporaries must still be released. Each edge copy and the luminance plane are reset as soon as they have been consumed, to keep peak memory per tile down. Per the header comment, a damaged guard row found along the way is parked and raised by the engine entry after the tile, not from here; I should check that this path still holds with the new code.

Edge cases: all of p9, p16, p3 and p4 below their thresholds means only the adjustment, or the flat base, runs. A flat base still receives details and edges on top, since those came from the input. Planes of different sizes are handled by `commonRegion`. The `status` field is written after every primitive call, so a failure code is recorded on the plane it concerns.

The test should be leak-checked and compare `processTile` against a hand-built sequence of direct stage calls on a synthetic tile. It needs to cover white and black flat bases ignoring the base parameters, the base running or not depending on p3 and p4, the twist only when p2 == 1, details on and off, and the four edge combinations of plain or inverted with or without mono. It should also confirm that the integer parameters are truncated.